When the demo is uninstalled from the CD launcher, names that the installation log lists inside the installation folder should be removed along with the installation, while a log line that leads out of the installation (such as "..\..\outside.txt") must still touch nothing outside it. The end-to-end test on the real pair only covers the escaping line today, so nothing checks that a listed name inside the folder actually goes. Extend that test so both behaviours are checked together. Also bring the test file's layout in line with the wider line length the other sources now use.

Today the real-pair test InstallPlayAndUninstallFromTheCd installs the demo, writes a saved game under save\, and writes a file at `outside`. It then appends one UTF-16 line, "..\..\outside.txt\r\n", to install.log after checking that the log starts with the byte order mark "\xff\xfe". That covers only the negative case: a line that leads out of the installation names no file of it. Nothing in the test says that a line naming something inside the installation leads to its removal, so it would pass even if the uninstaller ignored the log completely.

The rule side is moving toward acting on log lines. KoraRemoveName is being split so that a single-name remover, RemoveOne, works on the code page's text of the folder and takes a `spare` name it passes over, and there is a NextLine helper for reading the UTF-16 log after its byte order mark, with lines ending at "\r\n". The test has to follow that behaviour. I add a file, listed.txt, in the installation folder, and append "listed.txt\r\n" to the log after the escaping line. That way a single uninstall run covers both cases: the listed name goes, and the outside file stays.

I keep both writes in one ASSERT_TRUE, joined with &&, because both are only setup. If either fails, the rest of the test is meaningless. I append to the bytes read back rather than rewriting the log, so every line the installer wrote stays in place and its own removals still run. The new name is a plain relative file name at the top of the folder. It should pass IsOwnRelativeName and what Exact converts, so a failure points at the log handling and not at name rules the other test rows already cover. Putting it after the escaping line also checks that one bad line does not stop the lines after it from being read. The comment above the setup now says both things: a name the log adds goes too, and a line leading out of the installation names no file of it.

Later in the test, probably where the outside file is checked after uninstalling, there should be a matching check that dir\listed.txt no longer exists. I still need to look at that part and add the check there if it is missing. Otherwise the new setup proves nothing. The save\slot1.sav case is unchanged: only the launcher's clean-up lets the uninstaller remove save\.

The rest of the file is layout only. The other sources are being reflowed to a wider column limit. In RunUninstaller, the CopyFileA/Start conditional with its WaitExit(30000) or -2 result gets the new wrapping, and the rows table in InstallsOnlyWhereTheLauncherReadsIt opens on its own line with one row per line. None of the row values change: the names, paths, installs flags, in-the-way entries and arguments all stay the same, and so do the Padded lengths of 127 and 126. The long WriteBytes call for install.log is also wrapped to fit.

So the test needs to pin down three things: the byte order mark check still holds, the appended in-folder name is gone after the uninstaller runs, and the file outside the installation is still there.